The server core is one large object that every procedure reaches back into for whatever it needs. The operator message and error lists also hang off that same object. I want each part of the server to get only the pieces it actually uses, and I want operator messages and errors reported from their own place. The console and the headless front end must show messages and errors exactly as they do now. The point is to make the parts testable and understandable one at a time.

Today the console window wires its message and error lists straight to ParvixServer's messageAdded and errorAdded signals. Connections, MessageDispatch, the live-read path and the download cycle each take the whole ParvixServer, and all but the live-read path call addMessage or reportError on it. That coupling is why nothing can be built without a full server. I'm pulling the message/error reporting into an OperatorReport object that the server owns, built from the activity log and the switches, and exposed through report(). The other parts then get explicit collaborator structs, so they can depend on the report without depending on the server.

Because of that, the console has to connect to server.report() and stop using the server for the two list signals. Its title and address label connections stay as they are. The server header is also moving under a server directory, so the include path in this file changes too. The headless console and the test that listens for messages and errors need the same rewiring. A test should check that a message or error raised anywhere still reaches both lists, and that errors are still always written to the log.